FTP window operations such as downloads, uploads, recursive walks and batches run outside the program's job system. The Jobs window does not list them, the user cannot cancel them from there, and closing the program does not stop one that is running. Each of these operations should show up as a job of the program with its item and byte progress. Cancelling it from the Jobs window should stop it within its current step and report what got done. Closing the program partway through should end it at once, so the close is never held back.

Today fFTPMain::runTransfer starts the up/down timer, keeps QPointers to itself and to the session, and runs the operation function synchronously through *result = fn(). Progress reaches only the window's own progress UI. Cancellation goes through the window setting m_cancelRequested and calling the session's CancelOperation. Nothing registers with the job registry, so the Jobs window never sees these operations, and the registry's shutdown cannot cancel them.

The window keeps ownership of the work, so the job only needs to observe it. I plan to create a cAsyncJob with an empty body, set the window as its observer, and add it to cJobRegistry::instance(). Its title is built from the caption with any trailing "..." removed, followed by the host and the session's current folder. That gives titles like "Downloading 127.0.0.1/pub/". I connect the session's itemsProgress and totalProgress signals into a shared JobProgress and push it to the job. A negative byte value or a non-positive maximum is ignored. When the job's cancelRequested fires, I do what the window's own cancel already does. When fn() returns, I disconnect the links and finish the job with ok set to the result, plus cancelled, itemsDone and the first failure taken from the session. Moving the transfer itself into the job body would be the other way, but it would rewrite the session's synchronous flow, which the window and other callers depend on.

The tricky case is shutdown. The registry's shutdown waits for its jobs, while fn() is still on the stack below it, probably inside a nested event loop. If the job finished only after fn() unwound, shutdown would wait out its whole timeout. So when cancel is requested and the registry is shutting down, I finish the job right away with cancelled set. The later finish after fn() must then be harmless. I still need to check that finishing an already finished job is a no-op. The job and the session can also go away, which is why both are held through QPointer and checked before each use.

The test should build a tree of four folders with 30 files each. It starts a download and cancels the job from a timer once at least 5 files have arrived. It then checks that the job ends Cancelled, that fewer than 120 files arrived, that itemsDone matches the count on disk, and that the window becomes usable again. A second run calls shutdown(3000) partway through and expects it to return true with no jobs left active.